The shell file switches the ambient sound on and off through the actions' media services, the interface meant for what script actions need of media. That interface also carries the ambient switch and the wave-done pump for the shell and the graphics code. Each of those callers should get these services from its own layer, so the actions' interface shrinks to what actions actually use.

Today EnableAmbientSound in this shell file takes an ActionMediaServices from GetActionMediaServices and calls its EnableAmbientSound. The graphics page-change code does the same for PumpWaveDoneMessages. Neither caller is an action, yet both reach into the script layer. I want to drop those two methods from ActionMediaServices and from MediaServicesForActions. Instead, the shell depends on a ShellMediaServices with SetAmbientSoundEnabled, and graphics depends on a GraphicsMediaServices with PumpWaveDoneMessages. I could have moved everything into one shared interface, but separate per-layer services keep each layer's dependencies honest.

The null check stays as it is. If no service is installed, switching the ambient sound does nothing, as it does now. Media's start-up probably needs to install the new shell and graphics services beside the actions one. That needs a look, because otherwise ambient toggling and wave pumping silently stop working. The header comment on ActionMediaServices also needs to say the switch and the pump now live elsewhere. A test should check that toggling through EnableAmbientSound still reaches the ambient controller's SetEnabled, that it is a no-op when nothing is installed, and that the sound-versus-ambient exclusion still holds.